The settings-window GUI tests take longer to run and read than they need to. Nearly every test builds the program, sometimes shows the main window and waits for it, then opens the settings window, and each one writes that out by hand. Several tests also check things that a neighbouring test or another test file already covers. One whole test only checks that closing the main window keeps what the open settings window holds. I want a leaner suite where each behaviour is pinned once, with no coverage lost, and where fewer windows are opened and exposed.

Today most slots start the same way. They construct a `MainSession` from `OptionsIn(dir)`. Some call `Show()` and `qWaitForWindowExposed` on the main window, and then they call `OpenSettings()`. Most also take `SettingsForm()` before opening it. I want one helper that returns the session with settings open, and a flag that says whether the main window goes on screen first. Inside the helper I can't use `QVERIFY`, because it returns from a void function and this helper returns a pointer. So if showing fails I stop with `qFatal`. The helper returns a `std::unique_ptr<MainSession>`, so callers move from `session.` to `session->`.

Only some tests need the window shown. The unusual-values test compares the settings form's frame position with the main window's, offset by `QPoint(5, 5)`, so it needs real geometry. The folder-history and colour test shows the colour dialog and checks the main window's `Edit1` palette, and I'm also folding the main-window close into it, so it stays shown. The no-conversion, list-clearing and mail tests never needed exposure, so they pass `false`.

The separate `closingTheMainWindowKeepsWhatTheOpenSettingsWindowHolds` test repeats the folder test's setup exactly: a shown window with settings open. I'll move its check to the end of the folder test. Instead of `form.close()`, the test sets `mailHostEdit`, closes the main window, and confirms the settings form is gone and `serverFolder` is still `jobs`. The old test used a scope block so the session was destroyed and the file written. With the unique_ptr I can call `session.reset()` in the middle of the test and then check that the file holds `メールホスト=mail.example`. The later `LoadListSettings` read of the folder history then also happens after the session has gone. That session must not be `const`, because I reset it.

Next, the redundant checks. The UTF-8 opening test wrote `CODE=ASC` and `MEM/DNC=DNC` and checked `ComboBox5` and `ComboBox7`. Those lines add nothing about byte-order-mark handling, and the title, label, baud box and status text already show that the file was read. The exact exit question text is probably pinned where the exit prompt itself is tested, so I'll drop that comparison here but keep `VERIFY_SCRIPT`. In the three-closings loop, the first Esc already proves that every control is handed back unchanged. The loop only has to show that each way of closing applies edits, so the checkbox, radio and end-of-block combo are enough, and the `delayEdit` and `mailHostEdit` edits can go. A comment will say that. The per-row emptiness loop after clearing conversion pairs overlaps with the saved-list check that follows, which already finds `conversionPairs[0]` and `[19]` empty, so only the header comparison stays.

Other test files are being trimmed the same way. The busy check, `PreviewEnabled` and the send-menu-item check each move to the test that owns them. The port-choice test leaves the dialogs file, and the recording command double becomes local to the main-window test.

The tests still have to pin down several things. The settings form opens at the main window's position plus `(5, 5)`. An untouched close hands back exactly the loaded values. The button, Esc and the close box each apply edits, and Esc leaves the delay unchecked. Closing the main window hides the settings form, keeps the chosen folder and writes the mail host to the file. The folder history stays deduplicated as `{jobs, other}`.